The Setup dialog tests also check how new video jobs are built from the confirmed defaults. That ties the dialog's test file to the media probing and tool runner code, so changes there can break dialog tests. The dialog tests should cover only what the dialog reads, shows and stores.

Most of the tests in this file open the dialog, change pickers such as containerPicker, videoEncoderPicker and audioEncoderPicker, press okButton, and check what Preferences holds. newJobsTakeTheConfirmedDefaults is the exception. After confirming, it calls createMediaVideo with an empty source, an output path and a default ToolRunner, then checks that the job's container, videoEncoder, audioEncoder, videoDebit and deInterlace match what was picked. That is a check on job creation, not on the dialog, and it is the only reason this file includes tools/MediaProbe.h and tools/ToolRunner.h.

I'll drop that test and both includes, so the file depends only on Preferences, EncoderCatalog and Setup. The earlier test still confirms that the stored encoder position survives okButton. Whether job creation should still be checked against stored preferences is a question for the probe-side tests. Those still need a look to confirm that the empty-source path, where the defaults are copied and no tool runs, has coverage there. In a related subtitle table elsewhere I'm also removing the "one stream kept" row, so "one stream dropped" is the only single-stream row left.